MoveFileExA in the Linux layer falls short of what callers expect from Windows. A failed move does not reliably say what was missing: the source, or a folder on either side. A move without MOVEFILE_REPLACE_EXISTING can overwrite a target that another thread creates while the move runs. MOVEFILE_WRITE_THROUGH does not guarantee that the move is on disk when the call returns. A move onto another file system has no Windows-style handling: it should fail with ERROR_NOT_SAME_DEVICE unless MOVEFILE_COPY_ALLOWED is given, and then the file should be copied. Code that saves files through a temporary name and a rename depends on all of this.

Today the header promises only three things. With MOVEFILE_REPLACE_EXISTING the target is replaced in one step. Without it, an existing target fails with ERROR_ALREADY_EXISTS. A folder as target fails with ERROR_ACCESS_DENIED. The layer already has folder_exists and path_error, but moves probably still check for the target and rename in two separate steps. Nothing says what a missing source maps to. MOVEFILE_WRITE_THROUGH is defined, but nothing checks that it makes the directory entries durable. MOVEFILE_COPY_ALLOWED and ERROR_NOT_SAME_DEVICE do not exist yet. I am reworking the move in the implementation: a no-replace rename done in one step, an errno-to-Win32 mapping, folder syncs after the rename, and a copy fallback. The kernel-file tests have to pin each of these down.

Error reporting is simple to test. I create a target, then move a missing source onto it without the replace flag, and onto a new name with it. That has to give ERROR_FILE_NOT_FOUND, not ERROR_ALREADY_EXISTS, because the missing source is the real problem. A source under a missing folder gives ERROR_PATH_NOT_FOUND, and a target under a missing folder gives it under both flag settings. I also check that neither file has changed afterwards. A write-through move into an existing folder must behave like any other move.

The no-replace race has to be tested with real concurrency. For 200 rounds, one thread runs CREATE_NEW on the target while the main thread moves a source onto it. A small atomic handshake makes both threads start together. Exactly one of the two may succeed. If the move wins, the target holds the moved data. If the creation wins, the move fails with ERROR_ALREADY_EXISTS, the target holds "created", and the source is intact. I record how often each side won as properties rather than asserting a split, because the scheduling is not under my control.

Durability cannot be seen without cutting power. My option is to watch the sync calls instead. I could add a hook inside the layer, but that would put test code in production paths. Instead I define an extern "C" fsync in the test file. I expect it to override the C library's fsync for the layer's calls, but I still need to confirm how the test binary links. For directories only, the override resolves the descriptor through /proc/self/fd, records the folder, and notes whether the watched target and source names exist at that moment. It then makes the real call through syscall(SYS_fsync), so the move still works. Each record shows that the folder sync happened after the rename: the target is present and the source is gone.

For this test I put the source in a subfolder, so the source's folder and the target's folder are different and both must be synced. readlink returns a resolved path, so I compare against fs::canonical of the test folder. Its "/sub" child is the source's folder.

For the cross-device test I look for a writable folder on a different st_dev among a few usual mount points, and skip the test when there is none. I make sure the remote folder is removed afterwards. The test data is 100000 'x' followed by "end", so the copy needs more than one read. A plain move must fail with ERROR_NOT_SAME_DEVICE and create nothing. With MOVEFILE_COPY_ALLOWED the contents arrive whole and the source disappears. A second copy without the replace flag fails with ERROR_ALREADY_EXISTS and leaves the old data in place. With the flag the data is replaced, and exactly one entry remains in the remote folder, so no temporary file is left behind. These tests stay Linux-only: Windows has neither the interposed fsync nor a second volume I can assume.